The settings test suites depend on a helper layer that belongs only to them: their own folder fixture, their own registration macro and their own namespace. Message checks, screenshot helpers and the test entry point also live there, so other suites cannot reuse them without pulling in settings-specific code. I want that support split into a general part that any test suite can share and a settings-specific fixture built on it. The content-panel tests for scrolling text, the MP3 folder and the TV-news page must keep asserting exactly what they assert now.

Today this suite includes "FolderFixture.h" and "TestRegistry.h" and brings in `settingsfixture`. Each slot builds a `ProgramFolder` for a generation, either from QFETCH or as `settings::kGeneration3`. The fixture provides `program`, `database()`, `secondDatabase()`, `dir` and the fake `dialogs` with `folderAnswers` and `shown`. Free helpers such as `value` and `run` read and write the copied databases. The file ends with `QUEVORA_SETTINGS_TEST(ContentTest)`. All of that comes from one settings-only layer. Any other suite that wants the message counting, the screenshots or the main function has to include a settings fixture it has no use for.

I am moving the general pieces into a `support/` area under a `testsupport` namespace. Message helpers go in `support/Messages.h`, screenshot helpers in `support/Shots.h`, and the entry macro in `support/TestMain.h` as `QUEVORA_TEST`. The piece that copies a generation's shipped program folder becomes `settings_fixtures/ShippedFolderFixture.h`. I am also renaming `ProgramFolder` to `ShippedFolderFixture`. The old name reads like a path, while the new one says what the object is: a fixture built from the folder the program ships with. The other option would be to keep `FolderFixture.h` as a header that re-exports the new pieces. That would leave two names for the same thing and would hide which suites still lean on the settings layer, so I am updating every suite directly.

This file only needs mechanical edits. The includes change, `using namespace settingsfixture` becomes `using namespace testsupport`, and every `ProgramFolder f(...)` becomes `ShippedFolderFixture f(...)`. That covers scrollingTextStored, musicFolderStored, musicFolderPicker, damagedDatabase, the three Quevset3 panels and the two TG edge cases. The registration macro changes too. I am including Shots.h here because the panel slots probably use screenshot or widget helpers from it. The named-list suite does not use them and takes only Messages.h and TestMain.h. `Q_DECLARE_METATYPE(const settings::Generation*)` and `#include "ContentTest.moc"` stay as they are.

The same rename runs through the sibling suites. In the weather suite every slot builds the new fixture. In the panels suite and the named-list suite, helpers such as `names`, `storedNames` and `secondOf` take `const ShippedFolderFixture&` instead. While moving the message helpers I am renaming `confirmMessage()` to `answerMessage()`, because the responder answers whatever message box appears, not only a confirmation. The panels suite's delete step has to follow that rename. Other suites I have not opened probably need the same treatment, so I will search for `ProgramFolder`, `settingsfixture` and `QUEVORA_SETTINGS_TEST` until none remain.

The risk is in name lookup. `value`, `run`, `column`, `click` and `msgFormsWith` must still resolve once the using-directive points at `testsupport`. If any of them stayed in the old namespace, compilation would fail, or worse, an overload could be chosen silently. The fixture's member names also have to be identical, because the tests reach `f.dialogs.folderAnswers`, `f.secondDatabase()` and `f.program.TgPageAddress` directly. Deleting the second database file in tgPanelWithoutFile only works if the fixture still hands out a real copy per test. The same goes for the DELETE in tgPanelWithoutRow.

For verification, the assertions themselves are the check: no expected string, object name such as "BoxImpostazioni(6)" or stored value changes. Every slot should pass for each generation it runs on exactly as before. If one fails after the switch, that points to a difference in the new fixture's folder copy, not to the panels. I also want to confirm that `QUEVORA_TEST` still registers and runs each suite, so that none is quietly dropped from the run.